A project's unit of length is fixed once it is created. A user who wants an inch project in millimetres, or the other way round, has no way to switch it. They need a File menu command that converts the open project to the other unit. The command asks first, since the rounding is lossy, and then saves the converted project.

The layout window already knows a project's unit. showUnit sets lbUnit and the accessible name of edValues from COM_BINDATA.unit, and rows can be applied in millimetres. But nothing lets the user change that unit. I want a File menu action placed above Exit. Its caption should follow the unit, "Convert to Millimetres..." or "Convert to Inches...", so showUnit is where the text gets updated. The header needs a QAction forward declaration, a slot miConvertClick, and a miConvert member. The tests will reach the member directly.

On click, the command does nothing if the file is not open or could not be read. It refuses with a message when conversionProblem reports one. It asks with No as the default, because rounding to 0.1 mm or 1/64 is not undone by converting back. It stores the converted record before assigning it to COM_BINDATA, so a failed write leaves both memory and disk unchanged. A test should pin down four things. Declining changes nothing. A write failure keeps the inches. Success updates the captions, the label, the menu text and the saved unit bytes. A round trip returns whole 64ths exactly.